stela-cli can read and write the price sign, but a monitoring system cannot watch it. A `check` command is wanted that compares the sign against the expected prices and answers as a standard monitoring plugin. It should print one status line ("STELA OK/WARNING/CRITICAL/UNKNOWN - text", with performance data) and exit with the matching code 0 to 3. It must never write to the sign. A silent half should be critical unless `--warn-unread` is given, in which case it is a warning. The end-to-end tests should prove each state against the simulator.

The end-to-end tests start stela-sim through `SimOnCom`. Today it takes only an optional fault string and calls `execl` in one of two fixed forms, both with `--quiet`. To test `check` I need more than that. Each case must preset the sign's contents with `--set` (a different row, a split row), sometimes together with a fault. I also need to know what the simulator saw on the line. `--quiet` hides exactly that.

So I make the constructor take a vector of stela-sim options. It prepends the sim path, `--com` and the number, and passes the result to `execv`. I build the argv vector before `fork`, so the child does no allocation between fork and exec. The one existing fault test then passes `{"--fault", "silence,address=9"}`. Without `--quiet`, the simulator's stdout carries the device path and then a line per frame received and reply sent. I add a `log()` that makes the pipe non-blocking, drains what is there, and appends it to a kept `log_`. Repeated calls then return everything seen so far. How `ready()` is decided still needs a look, because `log()` has to start with the device path line: the test takes the device from the first line of the log.

The new test builds a five-row price file in the config home. It makes `com9` in `stela/dosdevices` a symlink to a path that does not exist. Every sim starts from `--set all=456731` plus the case's own options. The cases are: as expected (OK, 0), one row different (CRITICAL, 2), a split row, a silent half (CRITICAL), the same with `--warn-unread` (WARNING, 1), no sign on COM9 (UNKNOWN, 3, win error code 2), a busy port (UNKNOWN, win error code 16), and a bad `--row 6=1` (UNKNOWN with the argument error text). The last case depends on the CLI reporting argument errors as a plugin UNKNOWN on stdout once it knows the command is `check`. That is why the parser now fills an `Arguments` passed by reference and defers its option fault.

For the busy port I open the sim's device and take `flock(LOCK_EX)` on it before running the CLI, then close it afterwards. When a case doesn't hold the port, the descriptor is -1. `flock` and `close` on -1 simply fail, which keeps the loop uniform.

The expected lines cannot hold volatile parts, so I normalise the first output line before comparing. `read_time` with two decimals becomes `read_time=Ts`, the home path becomes `HOME`, and the device path becomes `DEVICE`. The comparison is exact, so the wording and the perf data (`rows_ok=4;;;0;5` on the CRITICAL and WARNING cases) are pinned.

Beyond exact text, I want to prove the plugin contract in general. A regex checks the raw first line: "STELA" plus one of the four words, " - ", text without a pipe, then optionally perf data in the 'label'=value[UOM];warn;crit;min;max shape. I also check that the status word equals the one indexed by the exit status. Finally, the sim's log must contain no " rx W" in any case, since `check` must never send a write frame. The `state` label on each expectation says which case failed.